In the test that checks restored company periods, the expected row for the restored company is built as a nested QStringList joined with '|', while the neighbouring row is a plain concatenated string. The expected list should read uniformly so the test is easy to follow.

Today the test reads each period of the folder into a '|'-joined string of company, name, start date, end date and database name. It compares them with an expected QStringList. The first expected entry is an inner QStringList{"1", restored, kCurrentYear + "/01/01", JalaliYearEnd(...), CompanyDatabaseName("1", kCurrentYear)} followed by .join('|'). The second entry is written directly as "7|" + seven + "|1403/01/01|1403/12/30|ZELMORA_7_1403". The nested list and join add layers of braces and indentation for a single string, and the two entries do not look alike.

I plan to write the first entry the same way as the second, by concatenating the parts with literal '|' separators. The expected value stays the same: the same five fields in the same order. The way the actual periods are built does not change, so the assertion still checks that the restored company's period spans the current Jalali year and uses the matching database name. There is a similar tidy-up of a test in another file, but nothing else has to change.